The import and export batch subcommands are wrapped at a narrower width than the rest of the code base. Statements that would fit on one line are split over several, and the formatter probably reports this file as unformatted, which adds noise to every later change here. I want the file laid out the way the project's formatter lays it out at its current line limit. Nothing may change in behaviour: the messages, the printed summaries, the usage text and the choice of export format must all stay exactly as they are.

Right now the file breaks lines much earlier than it has to. The `CssWaveformImporter` construction in `Import` puts its arguments on continuation lines under an open parenthesis, with the confirmation lambda forced onto following lines. The warning shown for each entry in `report.errors`, the "imported … segments" summary, the `--name` check in `Export`, the "no samples in the window" warning and the "exported … segments" summary are all split. So are the nested conditional that picks the `WfdiscExportFormat` and the brace list returned by `ImportSubcommand`. Each of these would fit into fewer, longer lines.

The likely cause is that the code was formatted under an older, narrower column limit, and the formatter configuration has since been widened. Judging by the longest statements that would result, the new limit is probably around 120 columns, but I go by the configuration file rather than guessing a number. I don't reflow by hand. I run the formatter over the file so the layout is exactly what a check produces, and no later run moves anything again.

Hand-reflowing only the worst lines would be the obvious shortcut, but it leaves the file half-formatted, and the next person to touch it inherits a formatter diff they didn't cause. Loosening the format check for this file is wrong too, because it only hides the drift. Running the tool over the whole file once keeps the history readable: one change that is pure layout, and nothing else.

A few spots need care. The usage text in `ImportSubcommand` is a run of adjacent string literals joined by the compiler. The formatter keeps each literal on its own line, so the text stays byte-for-byte the same, and only the short "import" entry, the one-line description and the `{}, MemoryGuarded<Import>` tail get packed together. The chained conditional that falls back to `WfdiscExportFormat::Int32Le` when `css30OutputFormat` is outside 0 to 2 only gets re-wrapped. I'll read it once more after formatting to confirm the comparisons and the order of branches are untouched. The lambda that asks a yes/no question through `session.messages().show` keeps its capture and its comparison with `MessageAnswer::Yes`. Only its indentation and line breaks follow the new position of the argument list.

Nothing else should need to change. If other batch subcommand files were also formatted at the old width, they probably show the same drift and are worth formatting in the same pass, but that depends on what the check reports for them. I leave the formatter configuration itself as it is, because the point is to match it, not to change it.

For verification, the existing tests of `import` and `export` should pass without edits, since no statement changes meaning. What a test should pin down is that the output text stays identical: the singular and plural forms of "segment", "channel" and "wfdisc file", the " (N problems)" suffix, and the usage string. A check that runs the formatter in dry-run mode over the file and reports no differences is the real guard that the layout stays put.